The intermediate solution gets very slow, and uses a lot of memory, once a table has many conditions. Today every pair of complex and parsimonious solutions has its derived terms expanded into one row per configuration, and those rows are then minimised as a coded table. That cost grows with the number of configurations, and at around fifteen conditions it runs to minutes. I want the intermediate section to produce the same report, with the same solutions, sections and duplicate-pair merging, without ever listing configurations. The old row-by-row route should stay available so the tests can check that both routes agree.

Right now, `minimize_standard` loops over every complex/parsimonious pair and calls `derive_intermediate(rows)`. That function picks either the intermediate terms or the complex terms and calls `expand` on each one, which writes out every configuration the term covers. The sorted, de-duplicated rows are the key for merging pairs. The rows also go to `start_min`, and `qm` runs `crQM_mfQM` over them. Because every step works on the expanded rows, the cost scales with the number of configurations rather than with the number of terms. That is the cause of the slowdown.

The terms are already cubes, so I can work from them directly. For each term I take `cube_of(t)`, set present to value and absent to care with the value bits cleared, and get the prime implicants of the union with `union_primes`, capped at `prime_cap`. The chart only needs one column for each distinct set of covering primes, so `union_columns` and `union_rows` build a small table from the primes. `union_summary` is given the configuration count and a string total so the summary still counts every configuration.

For the search itself, I could generalise `crQM_mfQM`. It is simpler to let `qm` take an optional `Search` callable and call it instead of `crQM_mfQM` when one is set. The default stays empty, so the parsimonious and complex calls behave exactly as before. `derive_intermediate` no longer needs to expand anything, so it returns a reference to the chosen terms. The list-based path then expands them itself. `intermediate_solution` wraps the old signature and goes away, so I still need to check its callers.

Merging pairs needs a new key. A function has exactly one set of primes, so when the prime search did not hit the cap, two unions with equal prime lists (as present:absent strings) are the same configurations. I should check whether `union_primes` returns primes in a fixed order; if it does not, the key needs sorting. When the cap is hit the primes are incomplete. In that case I leave the key empty, keep the cubes on the stored entry, and compare by mutual containment through `union_holds`. A capped union is never merged with an uncapped one.

Edge cases: an empty term list has to produce an empty union, so `union_qm` is told explicitly when there are no cubes. The capped flag goes through to `union_qm` so it can report too many primes the same way the standard path does, and `qm` then sets `too_many_primes`. The string count shifts a 64-bit one by the number of free conditions; that should hold at the sizes we handle, but it overflows if a term leaves 64 or more conditions free. The search lambda captures `primes` by reference, which is fine because `qm` finishes inside the same loop iteration. The `Chart` changes elsewhere, which now store each column's span, are probably what makes the cube-derived chart cheap to reduce.

I keep `list_intermediate_configurations`, off by default, as the old route. The tests should run the same tables both ways and check that the reports match. That includes cases where pairs merge into one section, cases where the intermediate terms are empty and the complex terms are used, cases where the cap is hit, and a table with enough conditions that listing is noticeably slower.